Each game step moves instances but never fires outside-room, boundary, view or collision events, so objects that rely on those events never react. The step should run those events after motion and before the end-step pass. After each group it should stop as soon as a room change is requested, as the other passes already do.

Today Step() runs the normal step pass, checks RoomChangeRequested(), calls RunMotion on the instances, and then only has a comment where the boundary and collision work belongs. After that it checks for a room change again and goes on to the end-step DispatchPass. I am filling that gap with two calls: RunBoundaryEvents, which covers outside-room, boundary and view events, and RunCollisionEvents. They come from the collision-handling header and Run_Handle_Others.h, which I add to the includes. Each call is followed by its own room-change check, because a handler can call for a room change and nothing later in the step should run once one is pending. Boundary events go first because the old comment puts them first. It also means collisions are judged on the positions that any boundary handler leaves behind.

The collision pass probably caches an index built from bounding boxes and object tables. It can rely on GeometryGeneration to notice when that index is stale after motion, destroyed instances or changes made by handlers, but I still need to confirm that it does. Tests should check that a room change requested from a boundary handler stops collision events and the end-step pass from running. They should also check that collision events fire once the instances have moved this step and before end step. Where the test sprites define masks, they should check that precise masks decide whether two instances meet.